When a folder holds two git checkouts whose paths differ only in letter case, for example Q/x and q/x, syncing the folder should treat them as two separate repositories. Each should be indexed under its own name and keep its own stored path, and a second sync should re-index both under the same names. They must not be merged into one, and one must not overwrite the other.

Local sync gives each checkout a repository name. A checkout is named after its last folder, and when two checkouts share that folder name the later one is named after its parent as well, so here one is "x" and the other "q-x". Somewhere on the path from discovered checkout to stored state, I suspect a comparison or key that folds letter case. On a case-sensitive filesystem that would make Q/x and q/x look like the same repository or the same name. It could be in the naming, in matching an existing state by path, or in deduplicating discovered checkouts. I still need to find which one. The fix is to compare canonical paths exactly rather than folding case. Case-sensitivity is a property of the filesystem, and canonical paths already resolve true aliases.

The test should commit a different file in the lowercase checkout so the two are not byte-identical. It should check that sync reports no failures and produces the names "x" and "q-x" in that order. Each loaded state's path must equal the canonical path of its own checkout. A second sync must give the same two names, which shows that re-indexing matches each state to its own checkout.